Every image loader test currently defines its own near-identical gtest fixture: it initialises the module and wraps the registered loader in a Load helper. The JPEG tests do not even use a fixture. Each test file should get its loader and module setup from one shared place, so adding a loader test is a one-liner and all loaders are tested the same way.

The TGA test file declares a TgaLoader fixture class. Its SetUpTestSuite calls InitModule(tgaloader_module), and its Load(const Bytes&) fetches Registered<TPixmapLoaderTGA>() and calls LoadPixmap on Over(file). The BMP test repeats this with only the names changed. The JPEG tests skip the fixture and call LoadPixmapJPeg directly. That duplication is what I want to remove. I'll turn the shared helper into a class template parameterised by the loader type and the module, LoaderTest<Loader, module>. Each file then reduces to a using alias, and the existing TEST_F bodies keep calling Load unchanged.

The test helper header is also moving from pixmap/ to support/, so the include path changes here. I still need to check that the template's SetUpTestSuite runs once per instantiation, so each loader's module gets initialised. I also need to confirm the JPEG tests, now routed through the registered loader, still return null for CMYK, header-only and oversized input as before. The tests themselves should pin down that Load keeps its current behaviour for every loader.